When opr903 is ended by a termination signal instead of by the operator or a desktop logout, the console window does not close cleanly. It should close the same way as at session end: quietly, without asking the operator anything, and only once.

At present QtWindowServices reacts to system shutdown through the private closeBySystem slot, which is tied to aboutToQuit, and through the commitDataRequest handler. sessionEnding_ is set only by the commitDataRequest handler. closeBySystem calls closeRequested(false) when closed_ is not yet set. Nothing outside the class can start that path, so main has no way to route a termination signal into it. I will rename the slot to endSession and make it public, so main can connect TerminationSignals::received to it. The aboutToQuit connection stays as it is. I prefer this to a second entry point because both cases mean the same thing, namely that the system ends the program and the window closes without questions.

endSession must also set sessionEnding_ itself. A signal arrives without any commitDataRequest, so whatever reads that flag would otherwise take a termination for an ordinary close. A signal followed by aboutToQuit calls endSession twice, and the closed_ guard has to keep that to a single report. The test should call endSession twice with a handler that closes the window. It should then check that exactly one close is reported with byOperator false and that the window is hidden.